The help/info window paints its text in the system theme's window-text colour on a fixed light-green background. Under a dark theme the text comes out light and is hard to read. The text should always be black so it stays legible whatever the theme.

The client area's paintEvent fills its rect with the constant Hbw_Hintergrund, RGB(128, 255, 128). It then takes the pen from palette().color(QPalette::WindowText). The background ignores the theme but the text follows it, so a dark palette puts pale text on light green. The fix is to make the text as fixed as the background. I add a companion constant for black beside Hbw_Hintergrund and pass it through Qt_Farbe to setPen, the same way the fill is done.

I could instead set a black WindowText in the widget's palette, which is what the new Feste_Farben does for the other info windows. This widget paints itself, though, so giving the pen its colour directly is simpler and keeps both colours side by side. A test should switch the application palette to one with a light WindowText and check that the painted text pixels are still black.